Answer views that list a single question's answers with their values have no way to show NETs. A NET is a named group of answers, such as "top 2" on a rating scale, with a row giving the summed value of its answers. Today users can only reorder answers or exclude some. They have to add the grouped figures by hand, and nothing they set up is stored with the file. Views that support it should offer a "Zusammenfassungen..." entry. That entry should let users define named groups of the answers shown, append one summed row per group, and save the groups with the statistics file.

Right now AntwortAnzeige offers two actions: the "Reihenfolge" menu and "Antworten ausschließen...". Its state on disk is just the order, written when the version is at least StatistikDatei::AnzeigeVersion. neededVersion asks for that version only when the order is not the standard one or the filter excludes several answers. The answer views have nowhere to keep named groups of answers. The cross table now gets NETs, means and NPS, so the single-question views need the same grouping.

I plan to keep a QVector<Zusammenfassung> m_netze in AntwortAnzeige, next to a new QAction "Zusammenfassungen...". The action should only show up in views that can display NETs, so actions() includes it only when m_mitZusammenfassungen is set. Each view opts in, and the others keep the two actions they have now. The editing dialog can live in Zusammenfassung::bearbeiten, the same helper the cross table can use. I give it a copy of m_netze and the answers currently shown, m_gezeigt, and apply the result through setZusammenfassungen, which then recomputes. If the view has no model there is nothing to choose from, so the action does nothing. For display I add anhaengen, which adds one row per NET after the shown labels and values. Each NET row is the sum of the values whose labels belong to that NET. Each respondent gives one answer, so adding the values counts nobody twice. The loop runs only up to the shorter of the two lists, so labels and values of different lengths cannot index past the end. An answer that is excluded or missing just adds nothing to the sum.

For saving, I want to avoid a separate flag word. Instead I gate on StatistikDatei::SkalenVersion: when that version applies, the NET list follows the order, written by Zusammenfassung::write. neededVersion returns SkalenVersion whenever any NET exists and otherwise keeps its old rule, so files without NETs stay readable by older builds. On reading, a version below SkalenVersion stops after the order. If Zusammenfassung::read fails, read returns false and m_netze keeps its old contents. I should probably check that SkalenVersion is higher than AnzeigeVersion, because write relies on that order. I also need to check that each view calling anhaengen calls it in its recompute path.

Tests should cover these points. Saving and reloading keeps the NETs, and the needed version rises only when NETs exist. A file with no NETs keeps the old version and layout. The summed values match the answers each NET contains. The action is absent unless the view enables it. A truncated NET list makes read return false.